While TTableStore::Flush is writing the data files under the exclusive write latch, the rest of the store cannot tell that a write is in progress. Also, after a flush completes, nothing reacts to the change of state. The store needs to expose the in-progress write and react once a flush has finished.

Flush clears headWritten_ and takes a TFileLatch on lockFile_ with the exclusive write lock byte. Then it calls WriteFiles inside that scope. Afterwards it refreshes fileIdentity_, clears restructured_ and changed_, and calls EndChange. Nothing records that the write phase is under way, so other code that might run during WriteFiles cannot tell it apart from the idle state. There is also no hook after the flush settles. I'm adding a writing_ member that is set just before WriteFiles. I'm also adding a call to AfterTransition at the end of Flush, after EndChange, so follow-up work sees the cleaned-up state.

writing_ has to be cleared even when WriteFiles throws, so I reset it with plat::OnScopeExit rather than with a plain assignment after the call. That also clears it before the latch releases, because the guard is declared after the latch. writing_ and AfterTransition both need declaring in the class, and writing_ needs initialising to false. Tests should check that writing_ is true during WriteFiles, false after both a normal flush and one where WriteFiles throws, and that AfterTransition runs only on the successful path.